When the DICOM reader process answers every file it was given while scanning headers, but then dies before it signals the end of the list, the scan still treats it as a reader that stopped on a file. It tries to blame a file, yet none is left to blame: every file in that part was answered. The scan should accept the files it got answers for, report no problem, and find the series as usual. A folder should not be marked as damaged because the reader crashed after it had finished all its work.

In scanHeaders, a part of the file list goes to a reader process. When the reader ends the list properly, the code keeps that reader with keepDicomReader and breaks out of the loop. Otherwise it counts how many files were answered in `done`. If `done` is zero and the run failed to start, it throws a VolumeError saying it cannot run the DICOM reader. In every other case it pushes a problem that names `part[done]` as the file the reader stopped on. This logic assumes that an unfinished list means the reader died partway through, on the file after the last one it answered.

That assumption breaks when the reader answers every file and then dies before it writes the end of the list. In that case `done` equals `part.size()`, so `part[done]` indexes one past the end of the part. The best outcome is a bogus problem string. The worst is reading out of bounds. Either way, no file deserves the blame, because every file got its answer. The fix is to check for `done == part.size()` right after the clean-end branch and break out of the loop there. The answers already collected for the part stay as they are, and no problem is recorded. I put the check before the failed-to-start test. Because of that ordering, an empty part cannot fall through to that test either, though I still need to check whether parts can ever be empty. I do not keep this reader for reuse. It did not end its list, so I cannot trust it for the next list, and leaving it out is the cautious choice.

I could instead try to blame the last answered file, or treat the whole part as failed. Both would be wrong. The answers are complete, and the failure tells us nothing about any file. Rescanning the part with a new reader would also waste work on a result we already have.

The test needs a reader that behaves exactly this way. The aborting fake reader script in the test can grow an `ends` parameter that defaults to true. With ends set to false, the script forwards the real reader's scan output minus its final two bytes, which I take to be the list terminator. It then exits with status 1. The script should also exit non-zero whenever the real scan failed, so a broken real reader is not masked. Existing callers use `serve(real)` and keep their behaviour.

In AFileThatStopsTheReaderCostsThatFileAlone, I copy the series to a clean folder before the abort file, notes file and subfolder are added. Then I call stopWaitingDicomReaders so that no kept process from the earlier step carries over, point LUMIDRA_DICOM_READER at the script running with ends set to false, and scan the clean folder. I call stopWaitingDicomReaders again before unsetting the variable, so later steps do not pick up that reader. The test should pin down three things: no problems are reported, exactly one series is found, and that series has all six slices.